When a GUI sends `setoption` with a value the engine cannot parse as a number (for example Hash "lots" or Move Overhead "4x"), the engine ignores the option and records the problem only in its log. The GUI and the user get no feedback. The engine should reply with an `info string` that names the option, its allowed range and the rejected value.

Today a spin option given a non-numeric value is dropped, and a line like "Option Move Overhead: not a number: 4x" goes only to the log. On the UCI channel the session answers only the unrelated "position wants startpos or fen" complaint, so the test expects just two lines up to and including readyok. The log is invisible to whoever drives the engine, so that is where the problem is. I want the spin handler to also emit "info string <name> wants a number from <min> to <max>, not <value>", using the option's own bounds (1 to 65536 for Hash, 0 to 5000 for Move Overhead), so one message works for every spin option.

Out-of-range numbers stay as they are. They are clamped to the bound without a word to the GUI, and the log still says "Option Move Overhead set to 99999". A valid Hash like 64 must still be accepted silently. The test should pin down four things: both new info lines, no "info string Hash 64" line, the line count going to four, and the clamp log entry. The spin-option parsing code still needs a look so the message comes from that one place.